The tape offset engine now takes a frame rate as a proper rate value, not as a bare decimal number. The old parallel tables that looked up a day limit by rate index are gone, so the step tests for the tape offset field no longer build. Bring these tests onto the current rate interface. Every case should still check exactly the same behaviour: the same counts, labels, stored complements and limits at every rate. The goal is that the tests keep guarding stepping, relabelling and subtract mode across the interface change, and that nothing passes only because an expectation quietly moved.

Right now this test file works with rates as doubles. Its `limitOf` helper reads the day limit out of `rates::DayLimit` through `rates::frameRateIndexOf(rate)`. Every call to `stepOffset`, `commitOffset`, `tapeoffset::shownOffset` and `tapeoffset::formatOffsetCount` passes a double rate, either a case's `c.rate` or a literal such as 23.98, 25 or 30. One test reaches straight into `rates::DayLimit[2]` for the 25 fps limit. Once the engine takes a rate object and the index tables are gone, none of that compiles. The fix is to change how the tests name a rate, not what they assert.

The case tables (`StepCase` and the rest) are keyed by decimal rates. Those decimals read well in a failure trace through `SCOPED_TRACE(std::to_string(c.rate) ...)`, so I want to keep them. I need a single small conversion from a decimal to a rate value at the call site, and a test support header `support/rate_of.h` with `rateOf` does that. It is better than a local lambda in each file, because the sibling entry test and the label-count agreement test need the same conversion. `limitOf` becomes `rateOf(rate).dayLimit()`, so the day limit now comes from the rate itself and no table index is involved. The includes change to match: `engine/model/rates.h` goes, and `engine/rates/frame_rate.h` and `support/rate_of.h` come in.

I could rewrite every table to hold rate values instead of doubles. That would touch every expectation row and lose the readable trace, and it would not make any check stronger. So I wrap each call with `rateOf(...)` and leave the data alone. There is one place where a named rate reads better than a conversion: the subtracted-ten-seconds test now gets its limit from `rates::FrameRate(rates::FrameRate::Pal25).dayLimit()`. That says which rate is meant, where `DayLimit[2]` only said which slot. The hard-coded limits 2591999 for 30 and 2159999 for 25 stay literal on purpose. They pin the number itself, not just whatever the rate type happens to report.

The edge cases must come through unchanged. At 23.98, "00:00:41:23" and "00:00:42:00" both commit to count 1006. Stepping from either label must reach its own neighbour, and `shownOffset` must keep the label the field already shows only when it belongs to the count. The subtract case must still store 2071526 − 1006. A limit of 0 must still hold every step at 0. A count of 2^63 or more must read as below zero, and 4000000 must clamp to 2159999. Subtract mode must store the complement only while the offset is applied, and the unticked case must still store the offset itself. None of these values change. If one fails after the migration, the conversion or the engine is at fault, and the expectation should not be moved.

Other tests need the same treatment. The entry test's `limitOf` and its calls switch the same way. Its loop over every rate can iterate `rates::FrameRate::all()` and trace `rate.row()`. The label-count agreement test passes a rate value to `reader::readList` in place of a rate and index pair, and its tape offset tag's frames are no longer optional. Any other caller that still uses `frameRateIndexOf` or `DayLimit` probably needs a look.

For the tests themselves, I keep every existing assertion as the specification. `rateOf` should fail loudly on a decimal that names no rate, so a typo in a table cannot pass silently. The typed-versus-stepped agreement at 25 fps stays the check that both entry paths store the same complement.